The editable combo box's drop-down list shows no vertical scroll bar when it holds more entries than fit (it shows at most 12 at a time). Users cannot tell the list is longer or drag to the hidden entries. A long list should scroll with a visible bar.

The constructor caps the popup with setMaxVisibleItems(12), gives the line edit an unlimited max length and installs an event filter on it. Nothing here sets the popup view's scroll bar policy. The list can be longer than 12 entries, but it shows no bar. The likely cause is that the policy setEditable() would normally set up front never takes effect for this box. Exactly where it gets lost still needs a look. I could set Qt::ScrollBarAsNeeded on view() in the constructor. But a later setView() or style change could reset it. Applying it in showPopup() just before calling QComboBox::showPopup() means the policy is in place every time the list opens, whatever happened before.

The header needs a showPopup() override declared next to describe(), and the source needs QAbstractItemView so that view() can be used. A test should fill the box with more than 12 items, open the popup, and check two things: the view's verticalScrollBarPolicy is ScrollBarAsNeeded, and the bar is visible. With only a few items, no bar should show.